The borehole field editor falls short in several everyday plan and map features. Not every command offered with a background plan can be clicked: brightness up and down, reloading the current plan, toggling the result view, a screen copy and a copy for the project picture. The middle-button quick start does not show the plan right away and provokes painter warnings. The grid buttons and leaving the stretch bar do not redraw the whole view. A map request with no own borehole gives no reason. An unfittable g-function is reported more than once. A missing map picture does not name the file. All of this should just work.

The fixture already resets most of the field editor's global state before each test: probe length, editor initialisation, the plan flag, the plan directory, position and counter. I am about to test the blended map view, so the fixture also has to clear Ueberblendung together with mitPlan. Otherwise a test that leaves the map overlay on would leak into the next one. The tests need the Bildfenster header for the map picture window and QScrollBar for the stretch bar.

The first group of behaviour concerns the plan commands on the editor panel. I want one test that loads a flat-coloured 600×400 plan from the clipboard and opens the field editor. It then checks that the screen-copy button is visible and enabled, and that clicking it puts an image of the editor's own size on the clipboard. After the plan is fixed, the brightness buttons should step Helligkeit by 5 and back to 0, and I check the actual pixel value (100,120,140 becoming 105,125,145). The reload button should rebuild PlanBild from the fixed plan after I clear it. The result-view button has to toggle Ergebnisanzeige both ways. With the map overlay switched on, the screen copy should be hidden, the project-picture copy should take its place and set FeldKopieErstellt, and switching back to the plan should bring the screen copy back. That pins down visibility swapping, not just the existence of the buttons.

The quick start on the middle button probably paints outside a paint event or opens a second painter on the canvas, and Qt complains. I test that by installing a message handler that counts any message mentioning QPainter while the press event goes through. The count must be zero, Schnellstart must be set, and a pixel between the metre lines, at (15,15), must already show the plan colour before the button is released. Then I release the button so no state is left hanging.

For the grid buttons I want the complete view back, not only the grid. I put a reference point at x_Ref 20, y_Ref 15, which lands at (400,300) px, and expect purple there after Button13. Then I start moving a plan from the clipboard, which should show ScrollBar1. I overwrite the reference pixel and send a FocusOut to the scroll bar, and the pixel must be purple again. That proves leaving the stretch bar triggers a full redraw. Button14 must end plan moving, hide the bar, and still draw the reference point and the plan, checked at a corner pixel.

For the map button without an own borehole, the case is a plan that is fixed and a neighbour borehole that is placed. Exactly one message must appear, Ueberblendung must stay false, and no blend2.map file may be written. A silent refusal or a half-written file are the two failure modes I am guarding against. The g-function test selects own values (index 43) with spacing values that cannot be fitted and opens the result window. It then reactivates it, and expects a single message. This probably means the report belongs to the showing and not to every activation.

Finally, a map picture from the Karten menu should name the file it cannot find. I point Programmverzeichnis at the empty test directory and trigger the NAGRA heat-flow entry. The label text must then contain the full path built from the directory and the window's Datei. I hide the window and restore the directory afterwards, so that other tests are not affected.